Several lines in the native build kernels run past the project's line-length limit. Examples are the term-scanning loop header, the ternary that picks a term's partition, and the inner loop that packs position words. The same holds in the merger, the Python binding and the method table. The method table also gets three entries from a backslash-continued macro that is hard to read and format. I want this code brought in line with the formatter's column limit, with no change in behaviour.

In this file three statements are too long. The first is the `for` header in `ascii_terms` that reads bytes through `kTermBytes` while it advances `at` and `length`. The second is the conditional in `BlockBuilder::finish` that takes `crc32` of a term's text modulo `partitions`, or gives 0 when there is only one partition. The third is the single-line nested loop in `positions_file` that splits each `run[i]` into four little-endian bytes. Each one I only re-wrap: the increment clause moves to its own line, the ternary is laid out in the formatter's style, and the inner loop body goes on its own line. The expressions, the operand order and the `partitions > 1` condition stay exactly as they are. That keeps the partition a term lands in unchanged, which matters because the merge side depends on it.

The macro in the header is the harder part. Its long qualified names don't fit, and a formatter can't reflow a backslash-continued block sensibly. I'd rather drop it than hand-wrap it. Instead I'll spell out the three `PyMethodDef` entries for `build_block`, `merge_blocks` and `count_documents` in the method table. That probably means those names have to be reachable unqualified there, which I still need to check. The same pass covers the merger and binding files and the misplaced `<utility>` include. No new test is needed. The existing build and merge tests should pass untouched, and the docstrings keep their wording, though the `build_block` and `merge_blocks` signature lines are joined onto one line.